When the window is idle it sleeps until an event comes, and background work such as the folder picker, popups and the post-install monitor wakes it with an empty event. If that wake-up gets lost, a result the task already sent stays unseen until the user moves the mouse or presses a key. The window should always pick up what its own tasks send, even if a wake-up goes missing. It should still go fully idle once nothing more can arrive.

Today the event loop sleeps in glfwWaitEvents with no bound whenever no frames are left, nothing is animating and no keys are pending. The picker, popups and the monitor task started through runtime::spawn rely only on request_repaint to wake it. That wake-up travels as an event on the display connection and can be lost. If it is, the queued picker result or popup sits in its channel with nothing to bring it in. I want the wait to have a bound exactly while a result may still come. So I'll count the window's tasks in a small shared counter, copies sharing one atomic, and spawn them through it instead of runtime::spawn. App then gets expecting_results(): a task is running, or either queue has something queued. It checks the running count before the queues. A task only stops counting after it has sent, so the window never sees a moment where neither side shows the result. In that state the loop uses glfwWaitEventsTimeout with a short bound. It renders one frame per wake while tasks run, and the usual settling frames once they end. A fixed polling rate everywhere would keep an idle window busy, which is why I don't use one.

The monitor lambda in hand_off_finished_installation now takes the tasks too. The fallback that runs it inline when spawning fails stays as it is. I still need to check how monitor_installation uses the tasks it now receives. A test should pin down that expecting_results() holds from spawn until the frame takes the popup, with the task blocked and then released, and stays true after the task ends but before the result is taken. It should also check that a task that throws still lowers the count.